The C++ sources are formatted inconsistently. Opening braces of namespaces sit on the same line, constructor initializer lists are crammed onto one line, and empty bodies and brace initializers vary in spacing. Apply one consistent formatting style across the project so reviews and diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The HeadlessHost constructor puts both member initializers and its empty body on a single line. The empty overrides NotifyImageChanged, SelectChannelNode and EditorDestroyed are written as `{}`. Other sources have the same habits plus hand-aligned continuation lines, like the TransferDialog argument lists and the chained serial-port setup in Session::open. The goal is one uniform style applied everywhere at once, not one file at a time.

The rules are: namespace braces on their own line, a leading-comma initializer list with one member per line, spaces inside empty bodies and braced initializers such as `Event { t }`, and continuation lines indented by a fixed amount instead of aligned. I apply them mechanically to every file so none is left half-converted. This is whitespace and layout only, so behaviour should not change. A build is the check that matters. Beyond that, reformatting again should produce no further changes.